Typing on a physical keyboard into an edit widget on the SDL desktop build does nothing. The main loop drops the platform's text-input events, so letters never arrive, and only key presses get through. Typed text should reach whichever edit the input method is currently serving. When no edit is being served, the text should be ignored and nothing should break.

Right now dispatch_one handles quit, window, keyboard, mouse, wheel and gesture events. Everything else lands in the default branch and returns RET_OK, and that includes SDL_TEXTINPUT. Its comment calls text input something left "until an input method takes it". So the composed UTF-8 text that SDL produces never reaches any widget. The input method already has a commit path into the widget it serves. I'll route SDL_TEXTINPUT through that path instead of inventing a separate one, such as finding the focused widget and inserting text into it directly. I'll take input_method() and its widget. If either is null, I return RET_OK so stray text is dropped quietly. Otherwise I build an im_commit_event from sdl->text.text with the replace flag false and hand it to input_method_dispatch_to_widget. SDL_TEXTEDITING stays ignored, because the platform draws its own composition UI. I'll update the default comment to say so, and the file needs the input_method header.

A test should push a synthetic SDL_TEXTINPUT while an edit is served and check that the edit's text grows by that string. It should also check that with no served widget the event returns RET_OK and leaves the widgets unchanged.